The data-entry windows keep the listing being built in one shared global record, addressed by bare element numbers such as 3 for the unit number or 0 for the listing state. Those numbers silently drift if the column order of the Data table changes. Keeping them in step with the column list is fragile. The wanted outcome is that each window addresses fields by the column they belong to, and works on a listing it owns rather than the global one.

Part2 reads the listing state with listingValues()[0] to fill Label2(5). It writes its captured values with listingValues().assign(kFirstElement, values), where kFirstElement is 3 and kSaleOrRentAt is 5. That 5 is the position in the captured values where "Sale" or "Rent" is inserted, between the property type and the agency. Both numbers only hold because UnitNo happens to be the fourth data column and SaleOrRent the ninth. Part1 and Part3 do the same with their own magic offsets. Part3 even carries a comment table of them (13, 14, 42, 61, 74, 75).

The column names now come from a single column macro used in the schema. So I can move to a db::Column enum in this window and work on the window's listing_ member. The first column becomes Column::UnitNo. The insert position becomes the difference between SaleOrRent and UnitNo, which keeps it correct if columns are reordered. The label reads listing_[Column::ListingState]. The listingvalues.h include goes, and Part1 and Part3 move over as well. One thing still needs a look: how listing_ travels from window to window through handOnTo. If it is not carried along, Part3 would submit a record holding only its own fields.

A test should pin several things. Part2's values should land in the UnitNo through StreetDirection columns. "Sale" or "Rent" should end up in SaleOrRent. The label should show what Part1 stored as ListingState.